The OBJ fuzz harness only checks that a model survives a write-and-read round trip. The reader can now split a file into chunks and parse them on several threads, and nothing checks that this path agrees with the ordinary read. The fuzzer should catch any input where the two reads disagree, whether in success or in the model produced.

Today readAndRoundTrip reads the fuzz file with glmTryReadOBJ, returns early if that fails, and otherwise round-trips the model. Any failure goes through check, whose message says "round trip changed the model". That wording no longer fits once other checks use check, so I make it generic: "model check failed". The chunked reader is reached through glmTryReadOBJPlanned with a GlmObjReadPlan. I build the plan from the fuzz choice byte, with a chunk size of 1 + choice % 64 and two threads. Chunks that small force chunk edges into the middle of lines, names and numbers, and that is where a split parser most likely goes wrong.

I run this check before the early return, because a failure has to match as well. If one reader succeeds while the other fails, that is a bug, and I test it by comparing !chunked with !model. When both succeed, I compare the two models with modelDifference from the test support code and expect an empty result. Then I free the chunked model. The plain model stays with the caller, which still frees it after roundTrip.